Rename the parameter sSpec to sListing in the test helper listingsOf. Another type that builds log rows is moving away from "spec" naming, and the leftover "spec" here now reads as if it refers to that type. The helper's behaviour must stay exactly the same.

listingsOf takes a compact string of the form "pattern:name,name;pattern:name". It fills a CPendingListings with the fixed FTL and mailbox directories, splits the string on ';' while skipping empty parts, and then splits each part on ':' and ','. The parameter is named sSpec. Elsewhere, CLogRowSpec and its local variables named spec are becoming CLogRowParts and oParts. Keeping "spec" in this helper would suggest a link to log-row specs that does not exist. The string is a listing description, so sListing says what it holds.

This is a rename only. The split separators, the SkipEmptyParts handling, the section indices and the directory constants all stay as they are. I still need to check whether any other helper in this file refers to the old name in a comment. The existing tests that call listingsOf should pass unchanged, and no new test is needed.